In the search area of the TfEE1020 form, the customer code field is too narrow to show a full customer code comfortably. The code field should be wider, and the customer name field and the product name (품목명) field to its right should shift over. That way nothing overlaps and the search row still reads cleanly.

Right now the search area SA builds the customer code editor at QRect(100, 8, 86, 21), so it spans x 100 to 186. The customer name sits at x 190, which leaves a 4-pixel gap. PRDNME_SA starts at x 480. An 86-pixel box is too tight for a code of length DeclaredGoods::kCustomerLength, so I'm widening it to 100. That moves its right edge to 200. I keep the same 4-pixel gap by putting the name at 204 with its width unchanged at 200, so the name now ends at 404. That is still well short of 480, but the spacing before the product name field narrows. I'm moving PRDNME_SA to 500 to keep that field visually apart from the customer pair. It keeps its width of 250 and ends at 750, which fits inside SA's width of 1000.

The 품목명 caption is placed by textEdit, so I still need to check where it lands relative to x 500. Any label that customerFields draws to the left of x 100 is unaffected. I'm keeping y and height at 8 and 21 so the row alignment stays the same. This is purely geometry, so a visual check is enough. It should confirm that the fields and labels don't overlap and that a maximum-length code shows in full.